Two separate private helpers, one in each of two source files, save the current working folder and go back to it later. They do the same job, but each has its own slightly different rules. I want one shared platform utility that both the scene-store loader and AddObjectFromFile use. Then the save, change and restore behaviour is written once and works the same in both places.

Right now `KeepWorkingFolder` remembers `current_path` and restores it when it is destroyed or when `Restore()` is called, but only if the read succeeded. `WorkingFolder` also switches into a given folder, and it restores only when that switch succeeded. Both wrap `std::filesystem` with `error_code`, so neither one throws. I'll put a single guard class next to `MakeFolders` in the platform files module. It takes a `std::string`, like the other helpers there, so the scene code passes `full.parent_path().string()`. It stores the previous folder as a string, and an empty string means "could not read". The default constructor covers the keep-only case. The folder constructor delegates to it and then changes folder only when the previous folder is known and the target is not empty.

There are some edge cases. If reading the current folder fails, the guard does nothing at all. If changing into the target fails, the guard still restores, but that just sets the folder it is already in, which is harmless. `Restore()` stays const and can safely be called more than once, so the scene-store path can restore early and let the destructor run again. The scene file needs the `platform/Files.h` include, and its `<filesystem>` use probably still needs a check. A test should pin down four things:
- the folder comes back after the guard's scope ends;
- the given folder is active while the guard lives;
- an empty folder leaves the working folder unchanged;
- an explicit `Restore` followed by destruction ends in the original folder.